Only one recorder can run per user on a computer, because every run shares the same settings file, state and data folders, lock, log and web port. People with several meters want one run per meter, each named and kept fully apart from the others.

The application base class holds the parsed AppOptions, a clock, the demo directory and the simulator process. Nothing in it records which named instance this run is. Yet the registry files, the lock path, the default record folder and the log directory all need to be derived from one place. The single-instance lock no longer picks its own directory; it now requires a lock path. RegistryFiles also gains an of(instance) variant. So the base class should build one Instance from the options and keep it for the whole run, rather than letting each piece of code rebuild the names from the environment on its own.

I keep it as the member places_ and expose it through a const accessor, places(), next to options(), so subclasses can reach it. The comment on places() should say it holds the places and names of this run's instance. I still need to check where places_ is set from --instance, and that this happens before the lock, registry and log are opened. Tests in the places suite already cover how the names are derived for several instance names.